The document width is stored on the DXF document object, not on the converter that reads the SVG and works out the drawing's size. That leaves conversion state in two places and makes it unclear who owns the width. The width should be owned by the converter, start at zero as it does today, and the DXF output should not change. The converter header should also follow the indentation used elsewhere in the project, such as in the DXF document class, so future edits produce clean diffs.

Right now `CDxfDocument` declares `m_docWidth` next to `m_docHeight`, `m_layerNames` and `m_currentLayer`, with a default of 0.0. `CConverter`, which derives from `CPathGeometry`, holds the rest of the per-conversion SVG state: `m_groupStyle`, `m_fillOption`, the group font fields and `m_symbols`. It also has `ParseViewBox` and the shape writers, which are probably where the document's extent is worked out and used. So a value the converter produces and reads is kept on the document class.

I want `m_docWidth` to be a member of `CConverter`, placed after `m_symbols`, with the same 0.0 default. That way the converter owns the value it computes. `m_docHeight` stays in `CDxfDocument`. I am only moving the width because, as far as I can tell, only the conversion side needs it. The height is probably still read on the DXF side, for example to flip y coordinates, so moving it too would change more than this task asks for. Before I commit to that, I need to confirm where each field is read.

Another option is to leave the field where it is and reach it through the document from the converter. That keeps the ownership problem, and it also ties the converter's geometry to the writer's layout. Moving the declaration is the smaller and clearer fix, as long as every current reader is a converter method. How that compiles depends on how `CConverter` relates to `CDxfDocument`. If the converter is lower in the same hierarchy, unqualified uses still resolve. If it is not, every `CDxfDocument` method that touches `m_docWidth` has to be found and either moved or rewritten, and I still need to check which case applies. Any stray use left on the document side will show up as a compile error rather than a silent change, which helps.

Edge cases: the default has to stay 0.0 so that a file without a usable viewBox or width behaves as before. `ResetConversion` says it returns every per-conversion field to its start value. I need to check whether it should now reset `m_docWidth` as well, and whether the old document-side value was ever reset between conversions. I should keep whatever the existing behaviour is rather than quietly add or drop a reset.

While editing the header I also want to reindent the class body. The access specifier moves to a two-space indent and the members move to the four-space style that `CDxfDocument` already uses. A few long declarations, such as `WritePolylineElement`, `WriteRectElement` and `WriteRoundedRect`, get rewrapped so they fit after the deeper indent. The comments, signatures and order of the members stay the same, so this part changes only whitespace. I am doing it in the same edit because I am touching the fields block anyway.

For tests, I want a check that converting an SVG with a viewBox gives the same DXF coordinates and extents as before. The cases should include one with a non-zero x origin and a width different from its height, so a mix-up between width and height would show. I also want a file with no viewBox to confirm the zero default still applies. If the converter is reused for more than one file, a second conversion should not pick up the first file's width unless it did so before.